Saved outputs (the multi-page PDF book, single-page PDF and PNG exports, the symbol chart, settings, window geometry) are written through Qt's QSaveFile in some places and through other routes elsewhere. All file replacement should go through the project's own single mechanism, so that saving behaves the same everywhere and errors are reported consistently.

Right now writePdfBook creates a QSaveFile for the target path, opens it through openForSaving and points a QPdfWriter at it. Pages are painted, and the file is committed with finishSaving only if no page failed and the stop callback is clear. Early returns depend on QSaveFile throwing away its temporary file when it is destroyed without a commit. I want saveBytes to go through the score-side replaceFileContents, and I want openForSaving and finishSaving gone. So the PDF has to be rendered fully into memory first, and the bytes handed over at the end.

I'll have the QPdfWriter write into a QBuffer opened WriteOnly, then pass file.data() to saveBytes. The failure and stop paths then never touch the disk, so the comment about removing a temporary file no longer applies. One side effect is that the target is not even opened until the end. A failure to open it now shows up as an error from saveBytes after every page has been rendered, instead of before. A test should check three things: a failing page leaves any existing file untouched, stopping does the same, and a successful run produces the PDF at the path.